Converting a GIF into a Flash movie is tied to the main window form. The movie choices, the compact deflate settings, the link button, the temporary-file numbering for parallel jobs and the frame composer's file handling all live on the form or go through the platform object. Converting a file therefore means building a form and its services, even for a headless run or a test. The conversion should stand on its own, with only window matters left on the form. Every existing behaviour must stay as it is, including the text that tells window users how to allow very large movies.

Today the form's header declares the movie options struct. That struct carries Compact, Salvage, LoopAsGif, the pixel budget and the remedy text, which defaults to wording about the Options menu. The header also declares the compact deflater, an AddLink that builds a stage-sized button straight into a TFlashMovie, and the JobResidue/JobModulus pair. ConvertTogether uses that pair to give each worker thread its own slice of temporary-file numbers. The frame composer takes the TPlatform to delete and rename its BMP files and a callable to learn the temp folder. So nothing that makes a movie can run without a form and a platform.

I want the conversion to live in its own unit, which this header will include, and the form to keep only window concerns. The options struct moves there unchanged. The window-specific part of it is the remedy text, so the form gets its own MaxPixelsRemedy constant and assigns it to Options in the constructor. The form's users then see the same message. A bare converter cannot name a menu it does not have, so it can carry neutral wording, and the command-line tool can set its own. CompactDeflate belongs with the converter. AddLink becomes LinkUrl: the form only reads the URL edit, and the converter builds the button from the string. An empty string means no link. The rule that matters stays: the edit must be enabled and hold something other than the default "http://".

Worker residues are a form-level workaround. If the converter probably hands out job numbers itself, from a process-wide source, two concurrent conversions cannot collide, and ConvertTogether no longer has to pass worker indices. That is why the Work lambda can lose its parameter. I need to confirm that the numbering does stay unique across threads, because the temp names are JobNumber-K.bmp in a shared folder.

The composer should not need the platform at all. std::filesystem remove and rename with ignored error codes match the old best-effort deletes. A plain string folder, ending in a separator, replaces the callable. An OnFrame callback lets the caller report progress or stop the run by throwing, instead of the composer reaching into the form. Its constructor signature changes, so every caller needs updating.

WorkOf's hand-rolled block walk duplicates logic the converter will want for cheap sizing. I want it moved into a shared scanner that both use. The test I want is in the corpus: for every GIF the scan must report the manifest's frame count, and its width and height where the manifest gives them. That pins down that decoding nothing still counts the same frames and screen as the real decoder. I also need to look at the command-line front end, since it probably set MaxPixelsRemedy or used AddLink and the removed members.